Several source files, including the main form, its header, its tests, the column tables and the five-tone form, are not laid out the way the project's automatic formatter would lay them out. Continuation lines are misaligned by a column, long calls run past the line limit, and trailing comments are padded unevenly. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future formatter runs on them are clean and reviews show only real changes.

The main form file compiles and works, but its layout has drifted from what the formatter produces. In the two column width tables, kColumnWidths and kSmallColumnWidths, the second row of values starts one column short of the opening brace it continues. Single-digit entries in the small table are not padded to line up with the two-digit entries below them. The lambdas handed to protocol::MainSessionHost in the TForm1 constructor are indented as a separate block, not aligned after the brace.

The menu setup has two lines too long for the limit. These are the addAction calls for &2TONE and &5TONE, each with its chained setObjectName. The FleetSync and DTMF lines fit, so they stay on one line. The initializer list of box defaults in AdaptToSmallScreen is one very long line. The QInputDialog::getText call in DevicePathClick wraps in a way the formatter would not pick.

The cause is simply that these spots were hand-written or edited without the formatter being run. Nothing is wrong with their behaviour. What I want is for a formatter run to leave these files alone, so I take exactly what the formatter emits rather than hand-tuning a layout I find prettier. Hand-aligning the box list or the lambdas would only be undone on the next run. That is also why some results look odd: the box pairs stacked one per line, and the trailing comments in the header re-spaced relative to their neighbours. It also explains the test's adjacent string literals split across two lines. I accept those as they come.

Other files need the same treatment, since they share the same drift. These are the form header, the form test, the CSV sample data, the column captions and row defaults, and the five-tone form. Splitting adjacent string literals such as "Present Com\uFF1A" "COM3" onto two lines keeps them one literal, because adjacent literals still concatenate. The array initialisers keep the same element order and count, so row defaults and captions are unchanged. I have to check that no reflow reorders anything. The box list in AdaptToSmallScreen must keep its pair order, 1, 2, 4, 3, 8, 9, 6, 7, 5, 10, because the boxes are written in sequence. The width values in both tables stay identical, including the -1 and 0 sentinels.

There are a few edge cases to watch. Comments attached to initialisers must stay with the same element. A reflow must not move a line break inside a string literal in a way that changes its content. The QStringLiteral pieces keep their text exactly, including the Unicode escape.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers the small-screen layout, the column headers such as "QT/DQT Dec", the status panel texts and the new-row defaults, and it should pass untouched. Beyond that, the real pin is that running the formatter in check mode over these files reports nothing to change. A build should also confirm that the tables do not exceed memory::kColumnCount in size.